The raw SQLite handle that the benchmark or test harness opens to compare against the program's own connection is opened with the library's default mutex mode. That adds per-call locking the harness never needs. It should open the same way the program's connection does, so that both paths are timed and read alike.

In prepare(), the harness opens g_raw with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. It then keys it and sets PRAGMA cache_size=-32000. Without a threading flag, the connection inherits whatever mutex mode the library was built or configured with, which may well be serialized. In that mode every step and column call takes and releases a mutex. The handle is used from one thread only, so that locking is pure overhead. It also skews any comparison with the program's connection, which is probably opened differently; I should confirm how it is opened.

I'm adding SQLITE_OPEN_NOMUTEX rather than changing global configuration with sqlite3_config. The flag is local to this handle and cannot affect other connections in the process. The other harness's prepareDatabase gets the same flag. A test should check that the open still succeeds, that keying and the cache pragma still apply, and that both handles return identical rows.